Several problems with file transfers between the PC and the terminal need fixing. First, a "permission denied" line in the log always appears in English, even when the user has chosen another interface language such as Polish. Second, a Cancel pressed on a progress dialog after its job has already finished is carried over, so the next transfer stops for no reason. Third, when the terminal reports a file as existing a second time, the user is not asked again. Fourth, a move to the terminal whose PC source cannot be deleted is reported as a success. The log should tell the truth, in the user's language.

At present the PC copy and move code and the upload job write the denied outcome as `MessageString(MessageId::ActionDenied)` passed to `LogLine`. That always yields the default text, so the chosen UI language is ignored. The cleanest fix is to hand the host the message id through `LogMessageLine(MessageId::ActionDenied)` and let the window resolve it in the current language, rather than threading a language through every engine. `RunJob` sets `jobRunning` but never clears `l->cancel`, so a click on the still-open dialog's Cancel after the job ends leaks into the next job. I reset the flag when each job starts. The download job asks about an existing file only once, so a second FileExists goes unasked. It also ignores the result of removing the source on a move. It now loops, asking once per FileExists. On a failed remove it logs a new `SourceKeptLine` and does not call `SourceMoved`, so the PC item stays.

In this UI test file I cover two of these end to end. In the drag test, after the PC-to-terminal job finishes, I click the dialog's "cancelButton". The following terminal-to-PC drag must still complete. In the PC-folder drop test, I install Polish and drop a file onto a folder that refuses writes. The log's first line must equal the Polish ActionDenied text, and I check it differs from the default so the test means something. This needs `ui_language.h`, and `cleanup` must call `ResetUiLanguage` so Polish does not bleed into later tests.

The awkward edge case is root, which permission bits do not stop. So I use `geteuid()`, hence `<unistd.h>`. Non-root users get a folder with only owner read and exec. Root gets `/sys`, which refuses writes to everyone. The engine-level tests cover the undeletable source, with `/proc/version` for root, and the second FileExists.